The tests that run the dump tool and xmllint through the shell break when the build folder, checkout or temporary directory path holds a space or a single quote. Some paths go to the shell unquoted, like the dump binary's own path. Others are wrapped in plain single quotes, which a quote inside the path ends early. These tests should pass wherever the project is checked out or built, so every path handed to a shell command must reach it as exactly one word, whatever characters it contains.

Right now Dump builds its popen command by putting AAFDUMP_BINARY straight in front of the arguments, so a space in the build path splits the program name. The local Quoted helper wraps a path in single quotes, and it is built up piece by piece to avoid a false GCC 12 -Wrestrict warning. Other call sites quote by hand. One concatenates "--counts '" with the path and a closing quote. Another does the same with append. The xmllint helpers quote by hand too, or not at all. In every case a path that contains a single quote closes the quoting early and breaks the command.

The support library already has a proper ShellQuote. It wraps the text in single quotes and turns each embedded quote into '\''. But it sits in an anonymous namespace, so only that one file can use it. I want to move it into testsupport and declare it in the header next to ConverterBinary, with a comment on why it exists, and then send every shell-bound path through it. Quoted keeps its name but becomes a one-line call to ShellQuote, so its callers don't change. The hand-built quoting in the counts and model tests goes through Quoted. For the concatenations I'm using std::string(...).append(...) rather than a literal plus a std::string, which keeps clear of the GCC warning the old comment described. That comment can go, since the piecewise build it explained goes with it.

Outside this file, the xmllint calls in the hostile-input test and in XmllintAccepts need the same treatment. A good test would run ShellQuote on text with a space and an embedded single quote, pass the result through the shell, and check that it comes back as a single unchanged argument.